When the splitter hands over a KTF frame or line whose bytes must be copied, the copied record does not say where that frame's text sits in the original file. Later stages cannot lay the copy back over the text it came from, and have to treat it as free-standing bytes. The copy should carry its source position in the file whenever that text is large enough to hold it.

Today `record` stores a copied element by appending its bytes to `out.copies`, setting `kCopied`, and keeping the offset as `ref`. Nothing records where the text came from. In `SplitTaker`, the 32-bit/time-of-day path calls `ktfMessage` with copying on, and the DLE STX frame path does so whenever the message is not where the splitter points. So the span `p.splitting.subspan(start, length)` is known at the call site but gets lost. I'll keep it in a parser member, `copyText`, set just before `ktfMessage` and cleared just after. Then `record` can look at it without my having to thread another parameter through `ktfMessage` and whatever it calls. When `copyText.size() >= length`, meaning the copy would fit over the original text, I write the 32-bit file offset of that text (`copyText.data() - in.file`) into `copies` ahead of the bytes and set `kOverText`.

The offset goes in before `ref` is taken, so `ref` still points at the copied bytes. Readers of `kOverText` records will need to look four bytes back, and that reading side still needs checking. Clearing `copyText` after each call matters, so copies made elsewhere never pick up a stale span. If `ktfMessage` records more than one element, each one that fits gets the same offset, which is probably fine but worth a look. Tests should pin down that fitting copies get the flag and the right offset, that oversize ones do not, and that the copy paths outside these two calls stay unflagged.